In the settings dialog, the section bar stands upright, but pressing Up or Down on it does not move to the previous or next section. Up and Down should step through the sections like Left and Right, with the page scrolling to match. This way the arrow keys follow how the bar looks.

Today the dialog's eventFilter on m_tabBar only swallows Wheel events. Key presses go to QTabBar's own handling, which moves the current tab with Left and Right, and probably does nothing useful with Up and Down even though the bar is vertical. I will catch KeyPress on m_tabBar in the same filter. Up gives a step of -1 and Down a step of +1, and only with no modifiers. I call setCurrentIndex only when the new index lies in the range from 0 to count()-1. I also return true at the ends, so the key does not drop through to QTabBar or move focus elsewhere. Setting the index through setCurrentIndex should send the same currentChanged signal the page scroll already follows. I also fix the followFocus comment to say OK, Apply and Cancel.

The test continues the tab-walk case. Down moves to index 1, Right to 2, and two Ups back to 0. Each time it checks that the scroll value equals SysSettingRules::scrollForTab. At the end, focus must still be on the tab bar.